In the Streams window, the annulus "Holds" line, which says over what temperatures the chosen fluid holds, does not keep up when the user picks "Fluid of your own" and types in its properties. It should ask for each property that is still missing, in the order they are entered. It should name a bad value such as a density of 0, and say "any temperature" once every property is valid. It should follow a switch back to a named fluid such as Glycerin. The whole text must stay visible, however many lines it wraps to. A fluid reported as holding at any temperature must also calculate without error.

Today the "Holds" line in the streams window seems to be computed from the named fluid only, through `thermal::fluids::rangeText` for its kind. Once the user chooses "Fluid of your own", the line probably either says nothing useful or keeps showing the range of the fluid that was chosen before. The user then has to guess which properties are missing and whether the press will accept the fluid. The line also wraps when the message is long. Something like "Annulus specific heat (J/(kg·K))" followed by an explanation can exceed the label's width, and I suspect the label is then clipped or pushed past the bottom of the window.

I want the line to describe the fluid as it is typed, its own properties included, and to be recomputed after every edit rather than only when the combo box changes. With density, viscosity, specific heat and conductivity, it should start with the caption of the first property still missing, so density after choosing the fluid, then viscosity, and so on. Once all four are there it should read "any temperature". A custom fluid has no table limits, so that claim only holds if the press really accepts it. For a bad value it should give the caption, then "must be a positive finite number, here" and the text as typed in quotes, as with "0". When the value is mended, for example to "1e3", the line should return to "any temperature". Switching to Glycerin must give exactly the named fluid's `rangeText` again, so the own-fluid path must not leave stale text behind.

For layout, I would rather let the label word-wrap and let the window grow or reflow than shorten the message. The message is the point of the line. That means the window's layout has to respect the label's `heightForWidth`. Layout settles asynchronously after a text change, so the test checks with QTRY: first that the label's height is at least `heightForWidth(width)`, then that its rectangle mapped into the window lies within `window->rect()`.

The test is data-driven over a list of edits, each paired with the text the line should begin with after that edit. A prefix check is enough, because the detail after the caption may be phrased in several ways, but the error case still pins the quoted value. One row types a liquid-metal-like fluid property by property. The other adds the break, the repair and the switch to Glycerin. When the last expected line is "any temperature", the test also presses calculate and requires that no `error_line` label appears and that `Ui_value` is filled. This ties the window's promise to the calculation. The first row ends on the own fluid and exercises it; the second ends on Glycerin and skips the press.

Beyond the range logic itself, the window needs a way to reach the line for a given stream, something like `rangeLine(Stream::Annulus)`. The session helper needs to apply one edit at a time, and a `StreamEdits` type has to be known to QTest's metatype system. I also need to check that the annulus property fields have object names of the form `annulus_density` and so on, so that edits find them. The inner stream probably deserves the same behaviour, but the annulus is the one to pin down first.